Buffers and task queues have to be freed through their own release() so the memory goes back where it came from, but the ref-counted handle can't do that today. The inlined refcount-drop code is also copied into every call site, which bloats the binary.

Right now detail::release<D, T> is an inline template. It calls decRef() and, when the previous count was 1, runs D()(p). DefaultDeleter is the only deleter it can use, so objects that carry their own release(), such as buffers drawn from a pool or allocated with malloc, have no proper way to be ended. I am adding a small deleter that forwards to p->release(), so each object returns its memory to its own source. TaskQueueDeleter will be an alias of it, which keeps the task-queue handle's deleter named. Since the deleter sits in the template arguments, each pairing gets a distinct instantiation.

I am also marking release [[gnu::noinline]]. The decRef-then-delete path is cold and shows up wherever a handle is destroyed, so one out-of-line copy per deleter and type is better than a copy at every call site. Dropping `inline` from a function template does not break ODR.

Null handling does not change. Still to do: check that every type used with the new deleter really has a release() member, and switch the handle aliases for buffers and queues over to it. The test should confirm that release() runs exactly once, on the final decRef, and never runs for a null pointer.